Restoring favorites from a backup deletes the current favorites for good once the new ones are in, so anything added or changed since the backup is lost with no way back. Deleting dead favorites is also permanent. Both should send what they replace or remove to the Recycle Bin instead. Where the disk has no Recycle Bin, or the move fails, the user should be asked before anything is deleted for good, and saying no must lose nothing. A second copy of the program must not treat a backup or restore that is still running as an interrupted one and "recover" it.

Today `completeRestore` moves the backup's copy into the Favorites folder, marks the old working folder `kDone`, and then calls `old.remove`. That deletes the previous favorites outright, and the comment even says an undeletable one "goes at the next start". Recovery at startup runs the same path for `kIn` and `kDone`. `deleteFavorites` calls `deleteOneFile` on every dead favorite. Neither gives the user a way back. I want to split `completeRestore` into its real steps. `moveNewIn` brings the new favorites in and ends at `kDone`. A recycle step follows it. Last come the two endings, deleting for good or undoing.

For the recycle step I need the set-aside favorites to reach the Recycle Bin as one recognisable folder that it puts back inside the Favorites folder. So the old working folder records a name when it is created. `restoreFavorites` fills in a dated default when the caller gives none, and the command layer passes the user's wording. I rename the working folder to a free name in the Favorites folder, adding " (n)" on a clash. Then I unmark and unhide it and hand it to `platform::moveToRecycleBin`. If that fails, or there is no bin, the folder goes back to being the hidden `kDone` working folder. `*replaced` then carries the reason. If even the move back fails, I report `ReplacedFavoritesKept` with the visible folder's path, so the user knows where the favorites are. An empty recorded name means an older version of the program set them aside, and I keep its old behaviour of deleting them.

Asking the user means the restore can stop between steps and wait. I rely on hold and release on the working folders, so the folder stays held while the restore waits. A scope guard releases them on every other exit. Recovery now refuses with `WorkingFolderInUse` when a folder is held, rather than tearing down another copy's live work. The new `settleRestore` finishes a waiting restore either way. With `deleteOld` it sets `kDelete` first, so a stop mid-delete is finished at the next start. Otherwise it undoes the complete restore. A caller that passes no `replaced` can't be asked. For them the restore is undone and fails with `NoRecycleBin`, so nothing is ever lost silently. Startup recovery at `kIn` or `kDone` follows the same rule. If recycling fails it undoes and reports `Undone`, because nobody agreed to the loss.

Every "could not undo" failure used to name `old.path()`. Once the working folder may have been renamed away, that path can be gone. A small helper names the Favorites folder with `WorkingFolderGone` in that case.

On the backup side I move leftover removal into `recoverInterruptedBackup`, which becomes a public entry. It gets the same in-use refusal, and `backupFavorites` releases the fresh folder through a scope guard. `backupFavorites` also releases just before the final rename, since a held folder probably can't be renamed. `deleteFavorites` gains a `Removal` mode and a `notRecycled` list. A favorite already missing still counts as deleted. Folders are always removed for good, and a disk without a bin adds the file to the list rather than deleting it. `CommandRules` then asks through `confirmDeleteForGood` and calls again with `ForGood`. The restore command needs the same confirm-then-settle flow, and existing callers need the extra argument.

Tests should stop a restore at each late phase (`kIn`, `kDone`, `kDelete`) and run recovery. The old favorites must end up in a test trash, or be undone when there is no bin, or deleted at `kDelete`. No working folder may be left behind. I also want a check that deleting with no bin leaves the files in place and listed.